The kernel library has no way to pick a vectorised path when built for WebAssembly with Emscripten. Only the baseline, AVX2 and AVX-512 kernel tables exist, so the wasm build always runs the scalar code. We want a WebAssembly SIMD kernel table that can be selected and that is reported among the supported instruction sets. It must give the same bits as the other tables.

Today tableFor switches on InstructionSet. Under the x86 guard it returns avx2Table or avx512Table only when __builtin_cpu_supports confirms the feature. On other targets an #else branch holds the default. supported() walks baseline, avx2 and avx512 and keeps every set that has a non-null table. I am adding a simd128 enumerator and an extern simd128Table under __EMSCRIPTEN__. That table needs no runtime probe: a WebAssembly engine without SIMD rejects the whole module at load time, so if the code is running, the feature is there. I am closing the x86 block with #endif and moving default out of it, so it sits unconditionally after both guarded blocks. That way every target reaches it, and the simd128 case can live in its own block.

supported() also has to list simd128. On x86 the switch has no case for it, so it falls to default, returns nullptr and is skipped. The simd128Table definition still needs to be written and compiled only for Emscripten. A test should check that supported() includes simd128 on a wasm build and excludes it on x86. It should also check that this table gives the same bits as the baseline table.